The file-descriptor holder used by the INI profile code and by the named kernel objects (mutexes, file mappings, named presence) has a name that reads poorly. In the mutex code, "an OwnedFd named owner" sounds like it is about mutex ownership rather than about who closes the descriptor. The holder should have one name that plainly says it is the single, move-only owner of a descriptor, used the same way everywhere. Behaviour must not change: files are still opened, locked, synced and closed exactly as today.

The profile code opens several descriptors through a small RAII holder. ReadWholeFile opens the file read-only. ReplaceAtomically opens a ".tmp" sibling with O_NOFOLLOW, and after the rename it opens the folder with O_DIRECTORY so it can fsync it. WritePrivateProfileStringW opens a ".lock" sibling for the read-modify-write. Each of these only calls valid() and get() on the holder and relies on its destructor to close the descriptor. The same holder type appears in NamedPresence (LockGate returns one, and a default-constructed one signals failure), in MutexObject's constructor and owner_ member, and in FileMappingObject::Section's anonymous memfd.

The problem is the name, not the behaviour. "OwnedFd" reads like a description of the descriptor's state. Next to the mutex's ".owner" file and owner_ member, it blurs two different kinds of ownership. UniqueFd follows std::unique_ptr: exactly one holder, which can be moved but not copied, and which closes on destruction. That is how every call site already uses it. LockGate moves it out by return, and the constructors take it by value and std::move it into members.

I could keep the old name and add an alias, but that leaves two spellings for one thing and the confusion stays. A clean rename is better. The header is renamed as well, so the includes name the type they provide. This file changes only in its include and its four local declarations. The interface must stay exactly as it is: a constructor from an int, a default constructor producing an invalid value, valid(), get(), move construction and move assignment, and closing in the destructor. If any of these changed, LockGate's failure return and the Section member would break quietly.

Beyond the files I know about, I still need to search the project for any remaining references to the old name or header, including build lists that name the header file. The rename should leave no trace of the old identifier. No new behaviour needs a test. The existing tests for profile writes (replacement through the temporary file, locking between writers) and for named mutexes and mappings should pass unchanged. A clean build with the old header gone confirms no user was missed.